The erase confirmation builds its pass count by gluing a number to " passes". A single pass therefore reads "1 passes", and the German dialog has no correct singular form. German should read "Zufallsbytes, 1 Durchgang".

Saving the settings after every erase is currently wired up in the program's startup code. Any other window that uses the settings store, the tests included, never gets that save.

The German completeness test also passes while the translation file still holds untranslated or obsolete texts. A new string can ship in English without anyone noticing.

Today `Button3Click` and `Button5Click` build the question with `QString::number(passes) + tr(" passes")`. The unit is one fixed translatable fragment, so no language can choose between singular and plural, and a one-pass erase in German ends up with a wrong form. The fix is Qt's numerus form, `tr("%n passes", nullptr, n)`, in both places. The German .ts file then needs plural entries for it. The old " passes" entry goes away, and lupdate has to be run again.

In the tests, I pin the German confirmation for a file erase so that it contains "\nVerfahren: Zufallsbytes, 1 Durchgang\n". That checks the singular and its place between the newlines. To catch a forgotten translation, `TheGermanIsComplete` should read the .ts source itself and fail on any `type="unfinished"` or `type="vanished"`. Checking the loaded .qm alone is not enough, because lupdate adds new texts as unfinished, and those would slip through. The build has to give the test the path of the .ts as `VANTOR_GERMAN_TS`, which is a build-file change I still need to make. I am also narrowing the comment above the test to the placeholders the code fills in.

The save after erase lives as a `connect` in `main`. That works for the real program but not for a test that builds a `TForm1` with a `SettingsStore`. The promise "a run that ends badly loses no setting" belongs to the store, so I'm moving it there. The constructor now takes a `TForm1&` instead of a `QMainWindow&`, so it can name `EraseFinished`, and it keeps the connection in a member.

The lambda captures `this`, which raises an edge case. If the store dies before the window, a later erase would call `Save` on a dead object. So the destructor disconnects, and I delete copy and assignment so no copy can share the connection. The header then forward-declares `TForm1` and includes `QObject` for `QMetaObject::Connection`. The new test sets `sePasses` to 3 and erases a file with `Button3`. It waits with `qWaitFor` until `Erasing()` is false, checks the file is gone, and reads the settings file to find 3. No explicit `Save` is called anywhere in it.